The settings loader's handling of integer keys just below -2^63 is not pinned down. A JSON integer written there, such as "c_iterations", is read as the nearest double. It should be accepted as the int64 minimum only when that double is exactly -2^63, and refused otherwise.

The existing test for out-of-range integer keys builds each case as a json value and loads its dump. That cannot express a literal like -9223372036854775809, because the json library would hold it as a double before dumping, so the text the loader sees would not be the integer the user wrote. To test the text path, I put a placeholder 12345 in "c_iterations", dump the settings, and splice the raw digits into the string.

Near 2^63 the spacing between doubles is 2048, so half the gap is 1024. I pick three cases. One below -2^63 should round to -2^63. -2^63 minus 1024 is an exact tie, which rounds to even, and that is -2^63. One past the tie rounds to the next double down, which is out of range. The first two must load with status 0 and leave connectivityIterations at the int64 minimum. The third must fail with status 1. I still need to check that the loader's range check really works on the rounded double and not on the digits. If it does not, the loader needs a matching change.